Showing a move picked from the move pool by its index needs a firm rule at the edges. An index inside the pool should show that move in normal notation, and any index outside it, below zero or past the end, should show the placeholder "-----". It should never read past the pool.

DisplayMove takes the game and an index into movePool and returns a result whose display member holds the text. I still need to check that it guards both ends of the range. A negative index and an index equal to kMovePoolSize are the two off-by-one cases that matter. If either one slips past, it reads memory outside the pool, and the text it shows is whatever happens to be there. I want the rule that any index outside the pool gives "-----", checked next to the other notation tests in the Notation suite. That needs the rules/move_text.h include in this test file.

The test builds a default game and puts Move{21, 32, 0, 0} in slot 0. It expects that move to read "a1-b2", which also ties square numbers 21 and 32 to a1 and b2. It then asks for indices -1, 0 and kMovePoolSize. I join the three results into one string and compare it once against "----- a1-b2 ----- ". That way a failure shows all three outcomes together, and checking exactly one past the end pins the upper bound, not just some far-off index.